Two statements in the database connection's error handling are laid out in a way the project's code formatter does not accept, so a formatting check or a reformat on save flags them. They should follow the formatter's layout, with no change in behaviour or message text.

In plainWords, the SQLSTATE 23503 branch picks one of two Russian messages depending on whether the primary text contains "update or delete". The first literal sits on one long line after the question mark. In Connection::run, driverText takes databaseText() unless it is empty, in which case it falls back to text(). That ternary is split at the colon, with the second operand aligned far to the right. Both layouts probably differ from what the formatter produces under the project's line-length setting, so running it rewrites these lines and the file never comes out clean.

I will only rewrap them the way the formatter wants. The long literal moves inside the QStringLiteral parentheses onto its own line, and the ternary moves after the assignment on one line. I could move the messages into named constants or rework the fallback, but that would be a real change hidden in a formatting fix. The string bytes, the condition and the fallback order must stay exactly as they are, so the existing error-translation tests should be unaffected. The result to check is that the formatter leaves the file unchanged.